Today the camera simulator can only speak at 9600 baud. Its pseudo-terminal is fixed at that speed, and reply pacing is tied to 9600, so there is no way to check how a client behaves against a camera set to another speed. What is wanted is a command-line way to pick the line speed from the usual rates, 2400 up to 115200. A client whose terminal is set to a different speed should get no answer, which is what a real mismatched line does. Pacing should follow the chosen speed. The existing pacing option has to keep working, and verbose mode should report the speed in use.

At present the command-line parser knows one pacing switch, --pace-9600, which sets options.server.timing.pace9600. The verbose banner prints the camera count, the model name, the device path and the fault, with no speed. The server side has the speed hard-wired: it sets B9600 on the slave terminal and paces replies with a constant byte time for 9600 baud. In the server work the speed becomes part of the model (model.lineSpeed). The constructor now rejects unsupported speeds, and a supportedLineSpeed helper is available. My part is to expose all of this from the command line.

I'm adding --baud N. I parse it with parseInt over a wide range and then check it with Camsim::supportedLineSpeed. I don't keep my own list, so the set of accepted speeds lives in one place. The error message names the seven speeds so the user knows the valid values. I keep the value in a std::optional<int> and write it into options.server.model.lineSpeed only after the loop finishes. The reason is that --model (and probably --profile) replaces the whole model, and with that its own lineSpeed. If I wrote the speed as soon as I parsed it, any later --model argument would quietly undo --baud. Applying it last means --baud always wins, whatever the argument order.

For pacing I add --pace as the new name and keep --pace-9600 as an alias that does the same thing. Both set the existing pace9600 field. I leave that field's name alone, since renaming it would touch the server and the tests for no gain, and the header comment already explains the name. The message about --instant conflicting with pacing now says "--pace", and both spellings still set the same pace flag that triggers it. The usage text needs to describe --baud, --pace, and --pace-9600 as the old name. It should also say that a client set to a different speed gets no answer, because people will otherwise read that silence as a bug.

Some edge cases. --baud with no value needs its own error. A non-number fails parseInt, and zero or a negative value fails its lower bound of 1; all get the same "takes ..." message as an unsupported number like 1200. Using INT_MAX as the upper bound probably needs <climits>, so I should check the includes. In verbose mode the banner adds "at %d baud", taken from options.server.model.lineSpeed. That is the speed after any --baud override, or the model's default if --baud isn't given.

The tests should show three things. --pace combined with --baud 115200 still gives the usual reply. --baud=38400 on its own gives a normal answer when the client leaves the speed alone. --pace-9600 keeps working. It would also help to test rejection of an unsupported speed and of a missing value. Another useful test is that --baud placed before --model still takes effect.